The file-local constants in the fonts engine and in the undefined-glyph face wrapper are written in SCREAMING_CASE. The rest of the codebase writes constants with a k prefix in camel case. Rename these constants to match that convention so the font code reads like the rest of the project. Behaviour must not change: no values and no logic differ.

FontsEngine keeps two anonymous-namespace constants: the pixel size every face is loaded at (200) and the default request size (100). loadedFace uses the first when it builds a FaceKey. fontFace picks between them when a font has no usable size or is in symbol mode. FontFaceDU has four constants for the undefined glyph: the normal and symbol bounding boxes and the normal and symbol advances. It uses them in glyphs, glyphBbox and glyphAdvance whenever the glyph index is 0. The only problem is naming. These all-caps names clash with the k-prefixed style, and all-caps can also collide with macros.

The fix is a purely mechanical rename inside each anonymous namespace, with every use site updated. Because the constants are file-local, nothing outside these two files can refer to them. The compiler will catch any use I miss. The values stay exactly the same: 200 and 100, the eight bbox coordinates, and 4160 and 2080. No new test is needed. The existing tests on undefined-glyph metrics and on face loading sizes should pass unchanged, and that is enough to confirm no value drifted.